If a run is stopped after it unpacks an archive in the MIAC folder but before it removes that archive, the next run finds the archive beside the very file it holds. It then refuses the archive as if that file were a separate request waiting to be answered, so the folder never empties. Such a leftover should be treated as one request: applied and answered once, with later files still applied after it.

In runJob, each archive is unpacked with a callback that can veto a file. That callback rejects a file when a request with the same folded name already sits in the folder and is readable. The check goes by name only. So when an interrupted run leaves the archive next to the file it already unpacked, the archive is kept "until that file is gone". The file is then answered on its own, and the archive lingers. I need the veto to fire only when the waiting file really differs. The callback should receive the path of the freshly unpacked copy, and a small sameBytes helper should compare the two through readBytes. A file with identical bytes is the same request, so putting it back does no harm. A read failure counts as "different", which keeps the existing refusal. The duplicate-in-two-archives check stays ahead of this and is unchanged. unpackArchive's callback signature has to gain the second argument, and its implementation probably needs a look to pass the unpacked path.

The test should build the leftover state: the zip beside its own identical XML, plus a later file that changes the same person. Over two runs, each should be answered exactly once, the later change should win, and the MIAC folder should end empty.